Tests locate device files by spelling out literal names such as "pim.vol", "messages.db" and "registry.db" through the temp device's FilePath. If the device's file layout changes, every test silently points at the wrong place. Tests should ask the device for these paths so the layout is defined in one place.

Right now the PimVolume and PimVolumeWriter tests build the volume path as device.FilePath("pim.vol"). That repeats knowledge that DeviceFolder already holds as VolumePath(), next to StorePath() and RegistryPath(). The mount-refusal test checks that a failed Mount leaves no file behind. If the real volume lived somewhere else, that check would still pass while looking at a file the code never touches. So I want these tests to use device.Device().VolumePath(), the same source the production code uses.

The other option is a small test helper that returns "pim.vol". That would keep the duplication, just in a different spot. Only the pim.vol references here change. The junk.vol path is a scratch file the test creates itself, so it stays on FilePath. The same swap goes into the import-vcard, contacts-app, sender-names, store and registry tests, and into the ContactsDevice helper. No test behaviour should change: the same assertions simply follow the device's own paths.